Texture root confinement is process-wide state today. Once a front end sets texture roots, every later read in the process is bound by them. A test also has to reset them by hand in TearDown, or later tests see them. Two conversions in one process, or a test fixture that builds a fresh host, cannot hold different roots. The roots should belong to one host session's settings: each host carries its own confinement, and nothing leaks between sessions or tests.

Right now the texture access code keeps its roots in a function-local static vector inside an anonymous namespace. SetTextureRoots resolves each given root with stat and a canonical path, adds a trailing '/', and replaces that static. TextureFileReadable checks that the path is a regular file. It then accepts the path when the static is empty, when IsRunFile says the file came from the current run, or when the canonical path starts with one of the stored roots. Because the state is global, a test that sets roots has to clear them afterwards, and a host cannot own its own confinement.

I plan to make the roots a small value type, TextureRoots. It gets Set, which keeps the same resolution and the same error when a root is missing, a Contain check using the same prefix comparison, and probably an empty() accessor. TextureFileReadable then takes the roots explicitly. I prefer this to keeping a global with a reset hook, because the host header is already moving toward a per-session HostSettings. Roots can live there by value and be changed on a living host. The texture file reader holds a const reference to them and reads them at each open, so every open sees the current roots. The trailing '/' stays, so a root whose name is only the start of another directory's name does not admit that directory. The run-file exception also stays, since files made by this run must still be readable.

Callers that used the free SetTextureRoots and ReadImageFile need to move to the host's settings and its TextureFiles. The texture access test should stop resetting roots in TearDown. It should still check that a missing root fails with its name in the error, and that paths reached through symlinks or '..' outside the root are refused with "outside the texture roots". It should also check that setting the roots to an empty list lifts the confinement.